Workstation settings files written before files carried a digest are now reported as damaged. The user is told to restore the file from a backup or delete it, even though nothing is wrong with it. Such a file should load as it is and pick up a digest the next time it is written. Files that really are broken must still be reported: a file cut short, an emptied file, one full of zero bytes, or one whose values changed.

Today settings_file_damage accepts a file only when QSettings reads it with NoError, the stored check value is non-empty, and it matches settings_digest. Everything else gets the "Файл настроек рабочего места поврежден" message. An older file has no digest, so stored is empty and it falls straight into the damage branch. The current test even relies on this: renaming "check=" to "chekc=" is expected to count as damage. I can't simply accept every file with an empty digest, though. A truncated or zeroed file loses its digest too. So I'll accept a file with no digest only when it looks like a whole file this program wrote: QSettings has keys in it, the raw bytes contain no zero byte, and the text ends with a newline.

This means the "digest's own name" case has to leave the damage list, since a misspelled key now reads as a file without a digest. The test will rebuild intact without its check= line and expect no damage. The cut-short, emptied, zero-filled and one-letter cases stay and should still be reported. A half-length cut probably won't land right on a line end, but that case needs a look if the layout of the file changes. The test should also show that writing through the store adds the digest again.